The script's `tick` and `set` commands should drive the game the way a real front end does. A tick should be a timer event at the next period on a clock, running exactly one tick. A setting should go through the settings dialog, as a player would change it. That way scripted and replayed runs match real play.

Today `tick` calls `window.Core().Timer1Timer(true)` once per requested count with no notion of time. `set` scans `SettingNames` for the name, clamps the parsed number to the int32 range and writes it straight into `Core().Settings()` through `SetSetting`, bypassing the dialog. The core's timer is moving to take the current clock value and run the ticks due. The settings dialog now receives the settings and hands them back on close. So the old calls no longer reach the core the way a front end does.

I route both commands through the headless window. `window.Tick()` steps its own clock by a period and fires the timer, so each tick of `tick n` runs exactly one. `window.Set(i, value)` opens the dialog and brings the value into the control's range. The name lookup moves to `SettingIndex` against `SettingTable`, and an index at or past the table's size still throws "unknown setting: " plus the name. The command-replay runner and the settings listing need the same switch. Tests should check that `tick n` advances exactly n ticks, that an out-of-range `set` ends up clamped as the dialog would leave it, and that unknown names still fail.